When several controllers are connected (or simulated) and a transcript is being written, the recorded "out" and "in" reports and the update outcomes from all of them go into one stream with nothing to show which controller each event belongs to. That makes a multi-controller transcript hard to read and impossible to check per device. With more than one controller, each report and each outcome event should name its controller's number. A single-controller transcript should come out exactly as it does today, so existing transcripts and the tests built on them keep matching.

At present RecordingHidBus::WriteReport and ReadReport record {"ev","out"/"in","hex"} straight into the transcript. Open and Close just forward to the inner bus. TranscriptUpdateObserver::OnUpdateOutcome records OutcomeJson(outcome) as it is. Nothing ties an event to a device. The reports arrive with only a HidHandle, and the handle alone does not say which controller it is. The path does, but only Open receives it.

So the bus should remember the number at Open time. I will let the owner install a path-to-number function with SetDeviceNumbering. In Open, if the inner bus returns a valid handle and that function gives a number other than 0, I store handle→number in a map. Close erases the entry before forwarding the close, so a reused handle value cannot pick up a stale number. WriteReport and ReadReport share a RecordReport helper that adds "dev" when the handle has an entry. Updates may run on separate threads, one per controller, so the map sits behind a mutex. When no numbering function is set I skip the lock and the lookup entirely, and the output stays byte-identical to today's. I thought about tagging events by the path instead, but a small number is easier to read and stays the same between simulated and real buses. For outcomes, the observer takes an optional dev number in its constructor. It writes "dev" only when that number is not 0. The caller probably builds one observer per target window.

The platform side has to number the controllers, from the sim populations or the enumerated hidraw paths, and install the numbering only when there is more than one. Tests should pin several things. A single-controller transcript has no "dev" keys. With two controllers, each report and each outcome carries the right number. After a close, a reopened handle with the same value for a different path is not mislabelled.